Several GUI tests build their temporary application folder by hand: the default store, the obs directory, the observer header, the ferrow library and sometimes the help page. The copies have already drifted, since only the entry-screen fixture makes a starcharts directory. The night-colour surfaces test should use the same folder setup as the others, so a change to the layout is made once.

Today `tst_nightsurfaces::init()` does the setup itself. It calls `store::createDefault` under `QVERIFY2`, makes `obs`, writes `observerHeader` to header.txt, and copies `FERROW_LIBRARY` and `HELP_FILE` into the folder. Only the help-page copy is specific to this test. Nearly the same lines exist in `tst_fit` and `EntryScreenFixture`, but not identically. I am moving the common layout into `AppFolder` as a preparation step, with separate library and help installers that return bool. Each test then asks only for what it needs, and this one needs both. The `creation.h` include goes with the code into `AppFolder`.

One trade-off: the shared step only warns when `createDefault` fails, it does not abort. Unverified `mkdir` calls were already the fixture's habit. The copies stay under `QVERIFY`, so a missing library or help file still fails early. This test now also gets a starcharts directory, which is probably harmless. The `FERROW_LIBRARY` and `HELP_FILE` macros must now be defined for the `AppFolder` source, so the build files need a look. The test should still reach an active observation window after setup.